The code that runs a temporary copy of the program and waits for it builds its own CreateProcessW call by hand. That call is a near duplicate of the process start-up in the user-process code. Process launching should live in one place, so that its quoting, folder handling and window behaviour stay the same everywhere. Running the copy must still wait for it and report its exit code.

Today RunCopyAndWait checks that the copy's content matches the image. It then quotes the copy path into a command line and starts the copy with CreateProcessW in SystemFolder(), using blank start-up information. It closes the thread handle, waits on the process handle and reads the exit code. StartDirectly in the user-process code does almost the same thing, except that it always sets STARTF_USESHOWWINDOW, and it drops the process handle because it only needs success or failure. I want one function that starts a process with this process's own rights and no inherited handles, and that returns the process handle, or an empty handle on failure. StartDirectly can turn that handle into a bool, and RunCopyAndWait can wait on it.

RunCopyAndWait never set a show flag, so the shared start-up info has to allow "no flag". A negative show value leaves dwFlags clear, and the default argument is -1, so the copy keeps launching as it does now. An empty folder still means the current folder. The declaration needs util/owned.h for UniqueHandle. A test should check three things: the exit code still comes through, a failed start returns false, and StartDirectly still honours a non-negative show value.